The scan chain skips several mouse families that we know how to talk to. ZOWIE (04A5), RK (2E3C), Rapoo (24AE), the first MCHOSE family (5253 and 3837), the MCHOSE G3 V2, the report-0x4D MCHOSE family and the MCHOSE V9 Pro 2 are all still commented out. Users with these mice get no battery or status readout. They should be picked up in their numbered slots, 29 to 32, 34, 38 and 39, next to the drivers that are already live. The simulated test bench should cover them so regressions show up.

Today kDriverChain runs only some of the numbered steps. Steps 29 to 32, 34, 38 and 39 sit in the table as comments, so during a scan nothing touches ZOWIE, RK, MCHOSE or Rapoo mice. Steps 33, 35 and 37 are active around them. Each entry is a step number, a sub-step and a driver<&ScanContext::member> wrapper. Turning these steps on means the ScanContext member functions have to exist: scanZowieMice, scanRkMice, scanMchoseMice, scanRapooMice, scanMchoseG3v2, scanMchose4dMice and scanMchoseV9Pro2. They also need their per-device helpers, such as readZowieEcCw, readZowieU2, readRkMg6Pro and readMchoseMouse. Those are declared alongside the other scan methods in the header, and the implementations live elsewhere.

I uncomment the entries in place, keeping their step numbers, rather than adding them as sub-steps under 40. The numbering matters because several of these drivers share vendor IDs. Vendor 3837 shows up in steps 31, 34, 38 and 39. Step 31 claims all 5253 pids but only five 3837 pids, and leaves the rest to the later MCHOSE steps. So the order decides which driver sees a device first and what later steps have left to handle. Moving them would change that priority. Rapoo is noted as keeping its handles, so how it behaves across repeated scans needs a look too. Steps 26 to 28 and 36 stay commented out.

For tests, the bench gains two families, addMchoseMice and addRapooRkZowieMice, so the simulated devices appear on the bus. The helpers transferOpens and scanOnce let a test run a single driver over the current bus in a fresh context. It can count only the read/write opens, since enumeration's access-0 opens don't count. Tests should pin down that each family is found by its own step. They should also check that overlapping 3837 pids are not claimed twice, and that a kept-handle driver doesn't reopen its devices on every scan.